Signing and signature verification each take a raw directory path. Each resolves and checks it on its own and re-reads and re-parses the pack's JSON documents in its own way. This is also true of the checksum refresh and policy scoring code. The errors differ from command to command: the same bad `checksums.json` or `sigstore` bundle is reported in different words, and the pack is named differently in messages. I want signing and verification to work on the same opened pack as the rest of the tooling, so documents are read once, decoded by one rule, and failures are worded the same way everywhere.

Today `sign_pack` and `verify_pack_signature` start from a `fs::path`. They pass it through a local `pack_root` that resolves it and throws "Pack path must be an existing directory" when it is not one. `require_matching_checksums` reads `checksums.json` with the path-based `read_json`. `verified_statement` reads the bundle with `read_document`, catches `ReadError` to say the bundle "is not a regular file", and then runs `core::parse_json` itself, catching `core::ValueError` to say it is not a DSSE bundle. Messages name the pack with `core::display_path(root)`. Every caller therefore gets its own resolution, its own read, and its own mapping of errors.

The other pack code is moving to a shared pack object from `pack/pack.hpp`. That object carries `root` and `name`, and it answers `read_json(pack, rel, Decoding)` with a pointer to the parsed document, probably cached, or null when the document is absent. Faults come back as a `DocumentError` whose `fault` says whether the file was unreadable or simply did not decode. The refresh check, `write_checksums_listing` and the policy reader already take that object, so leaving signing on bare paths would keep a second way of reading the same files.

So both entry points take `const Pack&` and call `require_directory(pack)` in place of `pack_root`. I still need to check that its wording matches the old directory message. `require_matching_checksums` reads `CHECKSUMS` with `Decoding::text`, the same mode refresh and listing use for that file, so all three agree on what counts as readable. The bundle is read with `Decoding::strict`: it is JSON we parse for trust, and a bundle that is not valid UTF-8 should land on the "not a DSSE bundle" reason. I keep the three outcomes distinct. An unreadable fault still gives "is not a regular file", any other fault gives the not-bundle reason, and a null result gives "the pack has no" bundle. Messages use `pack.name` instead of re-deriving a display path, and `document_path` and `release_predicate` take the pack too.

On edge cases: the returned document is a pointer owned by the pack, so `bundle` is a reference that lives only as long as the pack. `verified_statement` returns an optional copy of the statement, so nothing dangles afterward. If `require_matching_checksums` meets a `checksums.json` that is present but undecodable, the `DocumentError` now propagates out of signing. Whether that error derives from `core::ValueError`, and so still reaches the command's error path the same way, needs a look. `is_signed` still takes a path and can stay as it is.

Callers have to change as well. The header declarations and every command that signs or verifies must now open a pack and pass it in. I should check whether those commands already hold one, for example from the refresh check, so they do not open the pack twice.

Tests should pin several cases for verification: a bundle that is a directory gives "is not a regular file", a bundle with invalid JSON or invalid UTF-8 gives the not-bundle reason, and a missing bundle gives "the pack has no". For signing, a missing `checksums.json` should still report "No checksums.json found in" followed by the pack's name, and a non-directory pack should fail before the key is read. A signed pack should still verify end to end with the same key.